When two programs import into the same employer list at the same moment and the list does not exist yet, one of them can fail with an odd "cannot open" error. That happens because the other program made the list at the same time and replaced it. An import that loses this race should still succeed. Failing that, it should say plainly that the list is in use by another program, so concurrent imports lose nothing and never fail confusingly.

Right now Import checks once whether the data file exists. If it is missing, Import calls CreateEmployerList, reporting kInUse through InUseMessage, and then calls OpenEmployerList a single time. Any open failure goes through OpenFailure. The gap is between create and open. A second program can see the same missing file, make the list too and replace ours, so our open can come back kFileNotFound. The two-imports-at-once test only accepts success or an "in use" refusal, so that result breaks it. Locking across create and open would need engine support I haven't checked. So I'll wrap the whole step in a loop: check existence again, create if absent, then open. I'll retry only when this pass made the list and the open reports kFileNotFound, and at most while attempt < 3.

If the retries run out in that same situation, I'll report InUseMessage rather than a missing file, because the cause is contention. Every other open error keeps going through OpenFailure, and the existing create-failure handling stays as it is. When the list already existed, a kFileNotFound is not retried. On the test side, a child that fails with anything other than "in use" should write its stderr to a file. The assertion can then print it, so a stray failure is easy to diagnose.